If one of the chunk writes in the slow-disk BackgroundFileWriter test is rejected, the test aborts at that point and skips the cleanup it needs. This can take down the whole test run instead of reporting one clean failure. A rejected write should be recorded as a normal test failure.

Right now the test in WaitsForASlowDiskInTheEventLoopAndReportsAFailedFlush queues the 1 MiB buffer in 32 KiB slices, with an ASSERT_TRUE on each writer.write call. ASSERT_TRUE returns from the test body as soon as it fails. That bypasses the rest of the function, including the point where the watchdog is joined. The watchdog is probably a std::thread, so leaving it joinable at scope exit would call std::terminate and kill the binary rather than produce a readable failure.

I'll keep a queued flag instead. The loop stops as soon as one write returns false, and I check the flag afterwards with EXPECT_TRUE, so the test always reaches the join. Stopping early means received never reaches data.size(). The wait loop then runs until rescued is set or 10000 ms pass, which is slower but still ends. From there on nothing may use ASSERT, so I'll leave a comment saying that. The watchdog setup also still needs a look.